When a volume has less free space than the repository's reserve, the stream cache refuses every track, even ones that would fit. When a track truly cannot fit, the page waits in silence instead of being told. A download or stream that is retried after a failure is announced to the page as a file state change, which the page reads as "complete". Streaming should use what space there is, report a full volume once per episode, and report retries as waiting. The driver tests should pin all of this down, along with cache clearing, per-repository download calls and pending data.

Today `VLRepositoryFile::scheduleRetry` tells the handler `onFileStatesChanged` whenever it schedules another try. That event means the file is complete, so a failing download looks finished to the page. I want a download retry (`m_custom != 0`) to go out as `onDownloadStatesChanged` and a stream retry as `onFileProgressesChanged`. The existing test for a failing server already waits for some event after the failure. It should also check that this event is `onDownloadStatesChanged`, and that no `onFileStatesChanged` line ever appears in the driver's output, because neither file ever completes.

The cache problem is in `VLRepository::limitFor`. The limit is `min(total, max(0, space - kReserve))`. Once other programs have used up the reserve, `space - kReserve` drops to zero or below, and every file is refused. I will subtract the reserve only while `available` still exceeds it. Otherwise the percent and size limits hold alone, and failing those, the volume's size. I prefer this to simply shrinking the reserve, because it keeps the reserve's meaning on a healthy volume. `makeRoomFor` is the second half. An auto-clean repository, and a file larger than the whole volume, return false without telling anyone. I will call `onVolumeFull` on the handler in that branch, so the page gets CACHE_VOLUME_FULL instead of waiting. I expect the page to be told once per episode and not once per retry, but that dedup lives in the handler, so the test has to check it.

Testing this needs a small volume. The full-volume download test already builds a shell command that mounts a tmpfs under `unshare -rm`, fills it with a filler file, and execs the tool. I will pull that into a helper that takes the volume, the size and the filler, so the new cache test can reuse it. I will also move the loop that counts `showError` lines into a helper that takes the error code, since both tests need it. The cache test uses a 24m volume with 18000000 bytes of filler, leaving about 6 MB free, which is under the reserve and under the cache's limit. First it checks that a normal track still plays, which is the regression. Then it asks for an 8000000-byte track, waits until the server has seen at least two requests so a retry has happened, and expects exactly one CACHE_VOLUME_FULL. On machines without user and mount namespaces the test skips, like the existing one.

While I am in this file I want to cover some behaviours that currently have no driver test. One is `clearCache`. I will create two sounds and wait until both cache files exist, then delete one sound and wait until only one file is still open. After `clearCache`, the closed file's record and its md5-named file on disk should be gone, and the open one should remain and finish loading.

Another is per-repository download calls. The same track is added to both "download" and "import". Concurrency is set to one, so one file runs (state 4) and the other is queued (state 2). Then `pauseDownload`, `resumeDownload`, `setDownloadPosition` and `hideDownload` are each sent to one repository. Each step checks that the named repository's record reaches the value and the other repository's record does not have it. To read the records I will add a small `fileField` helper over `getFiles` that returns -999 when there is no record, and a polling `waitForField` built on it.

The last is pending data. A URL map gives "961_5" a URL and the data "opaque-961". I will create a sound from `#?_TEID=961&_FMT=5` so the core has to ask the page for the address. The test polls `getPendingData` until it returns that string, then checks that the next call returns an empty string.